When the user leaves the application, the sheets, popover, alert and a phone's modal screen are all closed, but a web popup shown above them stays open. Coming back shows a stale popup over the editor. Leaving the application, or any full dismissal, should close the web popup too.

Transients is the one place that tracks the transient UI: the action sheet, the popover, the alert and a phone's modal screen. Its dismissAll closes all of these, answering the alert harmlessly and closing the modal screen without animation. It is what runs when the application is left. The web popup sits above all of these, yet dismissAll does not touch it, so it survives a full dismissal. The fix belongs in dismissAll rather than in the code that leaves the application, because every caller that asks for "everything closed" expects the popup gone as well. It should close without animation, like the modal screen. The class comment and the dismissAll comment need to say this.

Transients probably needs a way to reach the popup, or the popup needs to register itself with Transients. Either way, some other files still need a look. dismissAll must also cope with no popup being open. A test should open the web popup, call dismissAll, and check that the popup is gone along with the sheet, popover, alert and modal screen.